The statistics window has columns for Easy, Hard, Expert and two players, but network games are not counted or shown anywhere. Players who play over the network want their own column of figures, with a note explaining how those hands are counted.

Right now columnCaption switches over Opponent. TwoPlayers breaks out of the switch to reach the fallback that returns dl::TwoPlayers. The window's note is only dl::TwoPlayersNote. The statistics book is gaining an Opponent::Network entry with its own "network" key, and presumably OpponentCount grows with it. That means the grid loop over OpponentCount gets a fifth column on its own, and the note's span of 1 + OpponentCount widens too. The caption switch has to cover the new value. I'm giving TwoPlayers an explicit return and letting Network fall through to the final return. That keeps the switch exhaustive, so the compiler still warns if another value is added.

The note also has to say how network hands are counted. Hosts settle against a separate mark, while guests count a hand once when it ends, and an undo can't reopen it. So I append dl::NetworkNote after a space instead of adding a second label, which keeps the layout rows the same. The new dl strings probably need to exist in the text tables. A check should confirm that the window shows five captioned columns, that the last one reads the network label, and that the note carries both sentences.